The program view always opens a newly loaded program in the same view. That suits milling programs, but turning programs are hard to read in it. A lathe program has no Y movement and works in the ZX plane, so it should show Z across and X up, as a turning drawing does. A program with no Y movement but no ZX arcs should open from the front. The viewer needs a lathe view button that users can pick by hand, and each new program should open in the view that suits it.

Right now the panel's view buttons map to Top, Front, Side and Iso. When a new program arrives, showPath sets the message, hands the path to the canvas, using m_fitNext to decide whether to fit, and updates the figures text. It never changes the view, so a turning program stays in whatever view was last used. I'm adding a Lathe view to the canvas that projects Z onto u and X onto v, plus a static suggestedView(path). That function returns Lathe when the Y extent is unknown or zero, X and Z are known, and some arc lies in the ZX plane. It returns Front for other paths with no Y movement whose X and Z extents are known, and Top for everything else. In the panel I give the Lathe view a "ViewLathe" button next to the others and an "Extra.ViewLathe" text. I choose the view only when m_fitNext is set and the path has segments, so edits and re-runs keep whatever view the user picked. The setView call has to come before setPath, so the fit is worked out in the new view.

The test should load a milling program, a G18 turning program with an arc, and a no-Y program with no arcs. It should check that they open in Top, Lathe and Front, and that every segment end projects inside the widget.